The change-log command tests carry their own code for standing up a database for the command-line runs: on Postgres a server-backed event database, otherwise an SQLite file created under a temporary data folder with the schema applied, plus a helper that picks between `--data-dir` and `--pg` connection arguments. Other CLI test suites probably need the same thing. This fixture should use one shared piece of test support for "a database the CLI can reach" so the setup lives in one place. Behaviour and coverage of the tests must not change for either engine.

Right now `ChangeLogCommandsTest::SetUp` branches on `GetParam()`. For `DbEngine::Postgres` it builds an `EventDatabase`. Otherwise it makes a `DB` folder inside a `QTemporaryDir`, touches `DB/cvkh.db`, opens it with `Database::open(ConnectionSettings::sqlite(file))`, asserts the open worked and calls `createSchema`. `db()` returns whichever one exists. `run()` prepends either `--data-dir <tempdir>` or a `--pg` string built from the scratch database's host, port, name and user, then calls `runCli`. None of this is specific to change logs. It is boilerplate that any parameterised CLI test would copy, and copies drift apart.

I'm pulling that into a shared helper, `CliDatabase`, which is built from the engine and exposes `db()`, `run(arguments)` and `folder()`. The fixture's `db()` and `run()` become one-line forwards, so the test bodies keep calling them unchanged. I'm choosing a member object over a base fixture class because this test already derives from `TestWithParam<DbEngine>`. Composition keeps that as it is, and other fixtures can hold the same member without changing their inheritance.

Order matters in two ways. First, the helper has to be fully set up before the fixture's `SetUp` body runs, since that body immediately calls `addPlannedForm(db(), ...)`. Declaring `base{GetParam()}` as a data member initialises it during construction, and `GetParam()` is available then. Second, the old code used `ASSERT_TRUE` inside `SetUp`, which cannot be used in a constructor. So the helper needs some other way to fail loudly if the SQLite open fails, and I need to look at how it reports that. I'll put `base` before `eventId`, though nothing depends on that particular order.

One test writes an export file into the data directory through `m_dir.filePath`. With `m_dir` gone, it builds the path from `QDir(base.folder())`. On Postgres that means the helper must still own a real temporary folder, not just on SQLite, because the test writes `votes.xlsx` there for both engines. The includes for `clirun.h`, the schema creator, `QFile` and `QTemporaryDir` are then unused here and move to `clidatabase.h`. `QDir` stays because `folder()` is wrapped in it. The new header and its implementation have to be added to the test build.

No new assertions are needed. The test that matters is that every existing case, including `VerifyPassesAndNamesTheHead` and the stale-export check that expects `status` 0 with the "请重新统计" message, still passes under both the SQLite and Postgres parameters. That shows the helper reproduces the old connection arguments and folder layout exactly.